When a saved laser result is reopened, the signal selection window does not come back the way the analyst left it. Its element list opens on the run's active element column, not on the element whose calibration chart was showing at save time. The "ChooseNIS" box is ticked, but it no longer names the normalising or internal-standard element. A reopened result should show the same element and the same named box that the analyst last saw.

Today laserSetup picks the element with `r.ActiveEleCol - 5` and then runs ChooseElement(true) whenever chooseListEntry reports that entry chosen, so the boxes, the unit and the chart follow that one entry. For a reopened result, the element actually on screen at save time is the one the calibration chart mirrored. Its index sits in the "Calibration" sheet at `kChannelRow` in the column `calibration::chartMirrorColumn()` gives. So when `r.ReopenFlag` is set and that sheet exists, I read that cell. If it holds a number, I use it minus one as the list index, because the stored index is one-based and the combo's is zero-based. A blank or text cell, or a missing sheet, falls back to ActiveEleCol. A fresh run never looks at the cell, since its mirror may hold stale or unrelated content.

In FormLoad the stored InternalStandard label already decides whether ChooseNIS is ticked, but the caption stays plain. When the box ends up checked in a laser run, I set the caption to `r.Captions[Caption::NIS] + "/" + label`, which is probably the form it takes when ticked by hand. That form still needs a check against the tick handler. Tests should pin down three things: a reopened result selects the chart's element rather than ActiveEleCol's, a non-numeric mirror cell falls back, and a reopened NIS label appears in the caption only for laser runs.